The NTFS catalogue walk has no test for attribute lists that point back at records it has already visited. A base record's list can name its own record or name the same extension record twice. That extension record can carry a list of its own that names the base record or itself. On a damaged or crafted volume, the walk must still end. Each such file must be listed once, and its size must come from the data piece held in the extension record. Separately, the NTFS test sources should be brought to the project's usual formatting.

The crafted volume in the catalogue walk tests already covers several cases: extension records that carry a name of their own, files catalogued before their folder, a folder whose parent chain loops, and a file linked from two folders. No test covers an attribute list that leads the walk back to where it started. The engine probably follows attribute-list entries into extension records to collect the $DATA piece and its size. If it does that by simply following every entry it meets, it can cycle in two ways: a list naming the record it sits in, or an extension record whose own list names the base again. Even when it terminates, a repeated entry could make it count a piece twice or list the file twice.

I want a fixture that packs all of these shapes into one file. Record 34 is a base record named "looped.txt" at the root. Its list has a $FILE_NAME entry pointing at 34 itself and two identical $DATA entries pointing at 35. Record 35 is an extension of 34: its base reference is 34 with sequence 1 in the top 16 bits. It carries its own list, naming 34 for $DATA and itself for 0x20. It also holds a non-resident $DATA with a real size of 777, from one run of one cluster at LCN 700. The only place the size can come from is that piece in 35. So a size of 777 proves the extension was actually followed, not skipped to avoid the loop.

The test then builds the catalogue and walks the whole file list. It counts entries named "looped.txt" and expects exactly one, with size "777". I count across the list rather than using the existing ByName helper, because that helper collapses duplicates into a map and would hide a double listing. Simply returning from BuildNtfsCatalogue already shows the walk terminates.

Adding records to the shared fixture touches every test that uses it, so I need to check them. $MFT is declared with 40 KiB of data, so 40 records of 1024 bytes. Records 34 and 35 fall inside that range. "looped.txt" is a file, not a folder, so the expected folder paths in the tree test stay the same. The every-file-reachable test should find it under the root. I still need to look at the stop test, which expects progress to end at 50 and names the records before and after the stop. Its expectations might shift if the record count feeds the progress figure. Record 35 has no file name, and the existing extension-record test already says such records are no entries, so it should add nothing to the lists.

Whether the engine needs a fix depends on what this test shows. If it does, the natural guard is to follow each extension record at most once per base record. Skipping any list entry that names its own record is the other option the fixture suggests, but it would not catch the two identical $DATA entries or the way back from 35 to 34.

Alongside this, I am reformatting the NTFS test sources to the project's column limit. Long builder chains, AppendFolder calls, for loops and the expected-path vector get wrapped. Trailing comment alignment is adjusted, and the extents test includes its own header first. These are layout changes only, and the expectations stay the same. The extents test also gains two fallback cases, one for a run list that does not start where the MFT is and one for a first run outside the partition. Both expect the mirror to be used.